When a family has only a regular face and text asks for bold or italic, the screen fakes the style but the PDF draws the text plain. The PDF should show the faked style as it appears on screen, and it should embed that face only once. Families with real bold and italic faces should keep embedding and drawing those faces unchanged.

Right now `DocumentoPdf::fonte` first looks for a raw font it has already seen. If it finds none, it keys `m_porFace` on family, style name, weight and style. A regular-only family asked for bold or italic gives a raw font with a different weight or style but the same program underneath. That produces a separate `FontePdf` and a second copy of the same embedded face. Nothing records that the style was faked either. I want to key on the font program itself instead: a SHA-1 of the `head`, `maxp` and `name` tables. Faked styles then share one `FontePdf`, while real bold and italic faces differ in those tables and stay separate. If `head` is empty, there is nothing to tell faces apart, so I also mix family and style name into the hash.

The map changes to `QHash<QByteArray, FontePdf *>`. `FontePdf` needs to keep the face's own weight, slant and fixed pitch, read from OS/2, head and post. From those it tells the painter whether to stroke for a faked bold (text render mode 2, with 0 restored after) or to shear for a faked italic. A test should check both cases: a symbol font embedded once with bold and italic drawn as on screen, and Liberation Sans embedded as three faces.